When a device kernel fails, a run keeps going. Between progress reports, and in loops that report no progress at all, it goes on launching work through further pyramid levels and passes before anyone notices. It can also send a progress report after the error. A failed run should stop promptly at its next iteration or level boundary, with no added waiting, and report no progress once an error is known.

Today ComputeTask::advance returns early when there is no positive total, or when work_done has not reached next_report. Only at a 5 % threshold does it call queue.wait_and_throw() and then report. So an asynchronous error that is already recorded goes unnoticed between thresholds. Even at a threshold, wait_and_throw only delivers errors to the handler and does not end the run, so the report is still sent. Loops that never call advance, such as the thermal shaping passes and the level chain's build/work/fold, never look at all.

I don't want to wait for the queue on every iteration, because that would serialize the device. So between reports I call throw_asynchronous without waiting, and throw DeviceErrorEndsRun if async_error_occurred is set. At a report I use end_run_after_device_error before progress_fn runs. The early-return branch then also has to cover the NaN and non-positive cases. A command that is still running is caught at a later check. I give PyramidLevel a `queue` member so LevelChain can check at each boundary. A test should fail a build, work or fold step and confirm that no later step runs.